Typed text is filtered by the wrong modifiers. Whether a character reaches the UI depends on which of Ctrl, left Alt and AltGr are held when the frame reads key state, not on what was held when the character was typed. So a character typed just before pressing Ctrl in the same frame is dropped, and one typed with Ctrl held and released before the frame gets through. Each character should arrive once, in order, filtered by the modifiers held as it was typed, however many characters a frame holds. AltGr, which some systems report as Ctrl with right Alt, must still type.

Today `Window::forward_input` handles each SDL_TEXTINPUT for its own window by passing the text through `TypedTextFilter::units` together with `m_key_state_source->modifiers()`, and pushes the resulting units to the character keyboard device. That source reads keys from their state each frame. So the modifiers come from a snapshot taken once per frame, while text events are queued one at a time, possibly many per frame. Any Ctrl or Alt change between a character and the frame's read gives that character the wrong verdict. This is the bug: "x" followed by Ctrl in one frame is lost, and "c" typed under Ctrl that is released before the read gets through.

The event queue already holds the right answer. SDL key events carry `keysym.mod`, the modifier state as of that key, and they sit in the queue in order with the text events. I plan to keep a per-window "typing modifiers" value. It is updated on every SDL_KEYDOWN and SDL_KEYUP from `keysym.mod`, and the text filter uses it in place of the frame snapshot. The mapping from SDL mod bits to our control, left Alt and AltGr flags belongs with the SDL key-state code as a static conversion, so it can be tested alone. It has to treat KMOD_RALT and KMOD_MODE as AltGr, and Ctrl together with right Alt as AltGr plus control, so that `TypedTextFilter` keeps letting AltGr through. Reading SDL's global mod state at text time would look simpler, but SDL updates that when events are pumped, not as each one is handled, so it would show the same lag. The frame-level `modifiers()` on the key-state source probably has no other users afterwards. Its test check goes, and I need to look at whether anything else still calls it.

The tests must stop setting `m_keys->m_modifiers` directly, since those values no longer matter. They push a key event whose only payload is the held mod bits. The existing tree test switches to that form. A new case table then pins down several things. Several text events in one frame, including a two-character UTF-8 string, arrive in order. Text followed by Ctrl in the same frame survives. Text under Ctrl is dropped and plain text after the release passes. Left Alt drops. AltGr passes both when held and after release. Each case also checks that a second frame is empty, so nothing is doubled, and it resets to no modifiers so the next case starts clean.

A second concern is text that arrives while a frame is under way. After `pump_messages`, a character pushed before `update` must appear in the next frame, exactly once. It must not be swallowed by the current one or delivered twice. The test pushes "p", pumps, pushes "q", updates, and expects only "p" from the pad, then "q" alone in the following frame, then nothing.

The game harness also types text by filtering it itself against the key source's modifiers, which would bypass this path. It should instead queue one SDL_TEXTINPUT per character for the window and step, so harness typing goes through the same filtering as real typing, and a failed push should be reported.